Every text window currently builds its own full set of menus, and the main window swaps the menu bar whenever the active window changes. Closing a text only hides its window so it can be reused later, and startup creates a hidden editor ahead of time. Each editor also keeps its own copy of the sign-destination menu, so every one of them has to follow the sign registry. I want a single menu bar whose text commands act on the active text, and text windows that really close. A new untitled text should take the lowest number no open text is using. The destination menu should show the active text's choices, and should still work when the registry holds a very large number of signs.

Today `Principal` keeps `m_editores` as a list of slots. Slot 0 is always null, and slot 1 is a hidden editor that `EditorDeArranque` creates during `CompletarArranque`, or earlier if `editor(1)` or `UltimoEditor()` is called. `NuevoTexto` and `AbrirTexto` get a window from `BuscarEditorLibre`, which reuses the first editor that is not `EstaVisible()` and otherwise appends a new one. Each `EditorDeTexto` receives `m_compartidas` and builds its own menus from them, and `ActualizarMenus` passes either `activo->Menus()` or the main window's own menus to `MostrarMenus`, which clears the bar and fills it again. Much of the code depends on the "visible" test: `EditoresVisibles`, `EditorActivo`, and the search for the most recently used window. `ActualizarDestinos` reloads the destination menu of every slot.

The cost comes from keeping one menu tree per editor. Every window pays for its own destination items, one per sign. A registry change walks all slots, hidden ones included. The bar is rebuilt on every switch between windows. Hidden editors that stay alive also make ownership and numbering hard to follow. So I will build the menus once: `ConstruirMenus(*this)` goes into `m_barra`, and I add its menus to `menuBar()` a single time. Each text command (Cerrar, Guardar, Cortar, ConsultarLongitud and the rest) calls a small template, `EnActivo`, which does nothing when no text is active. The arrange commands check for an active editor before they call `Arreglar`. `ActualizarMenus` now only applies the states through `AplicarEstados(m_barra, activo != nullptr)` and refreshes the destination marks. The shortcut of keeping per-editor menus and only swapping them more cheaply would leave the per-sign cost in place, so I am not taking it.

Editors will come from `CrearEditor` on demand, with `WA_DeleteOnClose` set. They are stored in a `QMap` keyed by the lowest free number, so untitled texts are named after that number and a closed text's number goes back into use. The editor emits `Cerrado`, which leads to `QuitarEditor`. That removes the entry from the map and refreshes the menus, the status line and the preview. `EditorActivo` treats "listed in the map" as its test instead of visibility, so a window that is in the middle of closing no longer counts as active. `EditoresVisibles` becomes `Editores()`, and it also serves `closeEvent`, `Arreglar`, `LlenarMenuVentana` and `VentanaDelArchivo`. Because the map is ordered by number, "the last one counts" in `VentanaDelArchivo` means the highest number.

The destination menu moves into the main window and is built lazily. `CompletarArranque` builds it if no editor has done so yet. `ActualizarDestinos` rebuilds it only if it already exists, and it also restarts the status timer, because the status line names the destinations. Past `DestinosPorGrupo` signs, the items go into submenus of that size, so a menu never grows taller than the screen and adding items does not get slower as the list grows. `AgruparDestinos` rebuilds the groups only when the group count changes, or when the signs are grouped and their number changes. The menu stays hidden when there is one sign or none, unless the text names signs that are missing or has a destination line that could not be read. Qt toggles a checkable action before it emits `triggered`, so the Global handler and the per-sign handlers first put the mark back. The marks are then set from the document, which is refreshed through `Documento::DestinosCambiados` while that editor is active.

On the editor side, the constructor drops the actions parameter and no longer builds menus, and its own `MostrarTexto` and `MostrarDestinos` go away. The document writes its text straight into the box, and the box reports edits to it through `TextoEditado`. The editor's `EstadoCambiado` is relayed from the document's `TextoCambiado` and `DestinosCambiados`. `CrearVistaPrevia` reads the preview action from `m_barra.acciones`. For tests, I add accessors: `Accion` by item name (it also finds the per-sign items), `DestinosVisibles`, `GlobalMarcado`, `MarcasDeDestino` and `TitulosDeDestino`.

The tests should check these points:
- After startup, `Editores()` is empty.
- Menu actions act on the active text.
- The close box really closes a text.
- Untitled numbers reuse the lowest free number.
- Closing the active text hands the menus over to the most recently used remaining text.
- The destination marks and their visibility follow the active document and registry changes.